When a screen's periodic update task is started and there is no top modal dialog to host it, the task is silently dropped and the caller just gets false. That makes a screen that never refreshes hard to diagnose. This failure should leave a trace in the log.

StartInTopDialog gets the platform window manager, casts its top modal to TModalWindow, and returns false if either is missing. Otherwise it starts the task with kGameWindowUpdatePeriod and hands it to the dialog. On the failure path the unique_ptr goes out of scope, so the task is destroyed. Probably no caller logs the false return, so the screen just never updates and nothing says why. I want one log line in that branch, using LogPrintf, which means including platform/text/Log.h.

Logging here, rather than in every caller, covers all screens that go through this helper in one place. The message stays generic because the function has no screen name to report. It also fires when the manager is null, which is fine, since the effect is the same. The return value and the success path stay as they are. A test would run the function with no modal on top and check that it returns false and emits exactly that log message. With a modal present, it should emit nothing.